Copying a pack's pictures from this computer's folder into the server's picture table only happens inside the transfer of a whole file to the server. The routine is private to that transfer and cannot be reused. Other code that works on a server's open transaction, such as a later copy or a repair, cannot put the pictures in the same way. The step should be available to the rest of the platform, with its behaviour unchanged.

Today copyPictureFiles sits in an anonymous namespace in the server transfer file. It reads the distinct F names from Lipo, when that column exists. For each name it resolves the .pic path under the drive folder through resolveWindowsPath and reads the bytes with readPictureFile. It skips any name that fails to resolve or read. When Grafici already holds the same name with the same base64 image, it does nothing. Otherwise it deletes the old row by case-insensitive name, inserts the new one, and counts it. That logic is right; the problem is only where it lives. It belongs next to copyRowsToServer in the store engine, so other callers can reach it.

I am moving the function as it is into the store engine source, inside namespace platform and after namespace engine closes. I am renaming it copyPictureFilesToServer to match copyRowsToServer. Its declaration and comment go in the header beside copyRowsToServer. The comment should also say that it works in the server's open transaction and that the folder is drive C: at driveFolder.

The engine source now needs the drivepath and pictures headers. The transfer file loses them and calls the new name. I still need to check that nothing else in the transfer file used those two headers. A test should pin down the following: a file without an F column gives zero; an unresolvable or missing picture is skipped; an identical image already on the server is not counted; a different copy under another letter case is replaced and counted once.